When I press Start again while a text is still sounding, the buttons flip back to Start enabled and Stop disabled, so I can no longer stop the sound. The new text also runs straight into the old one with no word gap. A typo in the ratio box only shows up mid-run and stops the text. Start should stay disabled and Stop enabled while sound goes on, the two texts should be separated by a word space, and a bad ratio should be refused in the box itself.

Today the SendingView interface has the sequencer read ratioText() from the view at every character. So whatever is in the box at that moment, including a typo, goes to the renderer mid-run. On a refused StartMorse the sequencer calls restoreButtons() even though the old chain keeps sounding, and Stop gets disabled while there is still sound. I want to replace ratioText() with showSending(), which puts the buttons into the sending state. The ratio then lives in the sequencer, which only gets a value that renders every character. That is better than re-checking the box at every character.

Every implementer of SendingView has to change. ConsoleView loses its ratio constructor argument and member, and the recording test view gains showSending(), which pressStart() can reuse. I also want to reword the startClicked() comment: the restart of random-file mode is a plain-text run, whichever tab shows by then. Tests should cover that a bad ratio puts the reason in the box's tooltip, that the last good ratio is kept, and that Start with the typo shows the error and sounds nothing.